When a comparison picture or a DICOM export succeeds, the program says nothing. Only failures produce a message. Users can't tell whether the file was written or where it went. A successful export should confirm itself and name the path or folder it went into.

Today ExportWithWaitCursor runs ExportComparison under a wait cursor, which a scope guard restores. Afterwards it calls platform::ShowFailure only when the result is falsy, so a success is silent. DicomExportClick calls ExportDicomInto and ignores its bool result. The fix is to show a message on success too, after the cursor is restored, so the cursor never sits over the dialog. For the picture export I return early on failure and otherwise show a translated text with Path. For DICOM I show one naming the folder only when ExportDicomInto returns true; its own failure messages probably stay inside it. I'm adding two new TText entries, "Gespeichert: %1" and a DICOM folder sentence, and they have to join ProgramTexts so the translation list knows them.

Tests that expected an empty recorder after a good export now have to expect exactly the done message with the path or folder. The unknown-format case follows a successful export, so the recorder must be cleared first. That way only the failure text is checked there.